While a long transfer runs, the comms worker stalls on every status line, progress step and pending-count update. Each report waits until the GUI thread has drawn it, so a slow or busy window holds the transfer back. Reports should be handed over without making the worker wait. They must still appear in order. Anything reported before a message box or question must be on screen before that box shows. Reading or erasing the status text from the window must also take in everything reported so far, so the log never looks stale or mixed up.

Right now GuiFrontEnd routes AppendStatus, SetTransferProgress, SetPendingCount and EnableCategoryButtons through onGuiThread. From a worker thread that means each report is carried into the GUI thread, and the worker waits until the GUI thread has done it. A status line is cheap for the worker to produce but costly to wait on, and the transfer pays that wait on every step. Only ShowMessage and AskOkCancel really need to block, because the operator has to answer them.

I'll have the window own a StatusLog that queues reports and applies them on the GUI thread through four callbacks into COstrin_CFGDlg. GuiFrontEnd keeps a raw pointer to it. I build it in a constructor that is now out of line, and the four report methods become one-line forwards. I could have made onGuiThread post without waiting for reports, but then there is no single place to flush before a prompt. With a log object the ordering rule is easy: inside the GUI-thread lambda of ShowMessage and AskOkCancel I call log_->Draw() before the prompt, so earlier reports show before the box. DrawQueuedReports exposes the same flush to the window. StatusText and eraseStatusWindow need it too. Otherwise a later flush could drop old lines into a cleared log, or StatusText could miss queued text. The header comments and the FrontEnd contract comment need rewording to say reports are queued and prompts still block.

I need to look at how closing interacts with the log. Reports no longer go through onGuiThread, so closing_ doesn't drop them. StatusLog probably has to stop or stay harmless once the window is going away. Tests should pin down several things. Order is kept across many reports. A prompt sees all text reported before it. StatusText includes queued text. Erasing the log doesn't let stale queued lines come back afterwards. A report from the worker returns without the GUI thread running.